After Save As, after the save offered at the end of a run, or after a finished export, nothing on screen confirms what was written or where, because a successful save shows no message. The status bar should say so, for example "Saved 1,234 readings to street.txt". It should give the count with commas between thousands and name the file without its folder.

SaveDataFile asks the dialog seam for a path and writes the samples. On failure it shows a warning and returns false. On success it returns true and shows nothing, and the caller never learns which path was chosen. To show the file name, the caller needs that path. I add an optional out-pointer, savedPath, which defaults to nullptr so existing calls still compile. It is set only after the write succeeds, so a cancelled dialog or a failed write leaves the caller's string untouched.

The wording goes in one helper that both the view's save and the export command can use. The only difference between them is the verb ("Saved" or "Exported"). I insert the commas by hand so the result does not depend on the locale. A negative count becomes 0. A count of exactly 1 gets the singular "reading". The folder is cut off at the last '/', which probably also needs a look for backslash paths on Windows. A test should pin down 0, 1, 999, 1,234, 40,000 and 1,234,567, paths with and without a folder, and the status bar text after Save As.